A long-lived host that loads and unloads the plug-in run after run grows in memory under Wine. Looking up the user's profile folder leaks a little on every call. The profile path should still resolve the same way, without memory piling up across many load-run-unload cycles.

UserProfileFolder currently asks the shell for the profile through SHGetFolderPathW with CSIDL_PROFILE and returns an empty string on failure. Under Wine each such call keeps memory. That is harmless once, but the host keeps loading the plug-in for run after run, so the cost adds up without limit. The simplest fix that keeps the meaning is to read USERPROFILE from the running user's environment with GetEnvironmentVariableW into the same MAX_PATH buffer. That also drops the shlobj.h include.

The edge cases come from how GetEnvironmentVariableW reports results. A return of zero means the variable is missing, so the function returns empty, as on failure before. A value at or above MAX_PATH means the buffer was too small and the text is unusable, so it also returns empty. Callers already handle an empty path. I should still check that they don't rely on the shell's answer differing from the environment's. A test should set and clear USERPROFILE and should cover an overlong value.